A program the app runs and waits for should die together with the process that started it, even when that process is killed outright. A program started to outlive its starter, such as the update launcher or a viewer the broker opens, should keep running. Nothing pins both down today, so a regression could leave orphaned children behind, or kill a detached viewer, without anyone noticing.

The process tests already show that a detached program leads its own session and holds nothing of ours open. What I cannot check from inside one test process is what happens to a child when its starter dies. That needs a separate probe program, VELLUMARK_PROCESS_END_PROBE. It takes a mode ("wait" or "detach") and a pid file path. It starts a child that way, writes the child's pid, gets killed or ends, and then reports on its stdout which signal ended the child. The detached child should be ended by the probe's own SIGTERM during cleanup. I still need to check whether the probe's reporting works exactly like that.

The test runs both modes in one loop with SCOPED_TRACE, and each mode gets its own pid file in the test directory so the two runs cannot mix. It expects exit code 0 (showing err otherwise) and stdout exactly equal to the signal number plus a newline: SIGKILL for "wait", since the child goes with its killed starter, and SIGTERM for "detach", since it outlived the starter and was ended only afterwards. Comparing the exact output, not just part of it, catches a child that ended on its own or was never started.